The news gateway's server carries roughly seventeen separate settings, each with its own getter and setter. They cover the areas and users files, default rights, the gateway's FTN address, packet directory and origin address, tear line, origin, post flag, and several flags. Configuring a server in code or in a test means a long string of setter calls, and one setting can easily be left unset. The FidoNet-side values are really the same kind of thing other gateways need. I want the server's settings grouped into coherent bundles that are set and read as a whole, with the same behaviour as today.

Today TgwMgsNNTPServer holds every setting as its own private member. These are FAreasConfigType, FSquishCfgName, FUsersCfgName, FDefaultGroups, FDefaultROGroups, FFTNAddress, FPostFlag, FPktDir, FPktOrigAddress, FTearLine, FOrigin, FTryFoundTo, FDescriptionsInAnsi, FPlainFido, FDefaultInternetGate, FFTNDomain and FMaxArticleSize. Each has a Get/Set pair, and a few have odd forms: SetDefaultAddres parses a string into the address, and GetFtnAddress returns a string while GetFTNAddress returns the TCommonAddress. The session thread reads them one by one. DoSaveArticle, for example, copies six of them into a TNewsPostSettings, and BeginSaveArticles pulls the packet directory and both addresses.

The values fall into two groups. One is the FidoNet side of writing messages: own address, packet directory and origin address, post flag, tear line, origin, default internet gate, FTN domain and the plain-fido flag. The other belongs to the news gateway itself: areas config type and file, users file, default groups, TryFoundTo, ANSI descriptions and the maximum article size. I move them into two structs, TFtnSettings in gateway/FtnSettings.h and TNewsSettings in gateway/NewsSettings.h. The server then keeps one of each, with FtnSettings()/SetFtnSettings and NewsSettings()/SetNewsSettings. This follows what the base server is getting through TgwServerSettings and LoadServerSettings, so every layer is configured the same way: build a struct, then hand it over. I could keep the setters and merely group the members. That would leave the long setter chain and the odd names, though, and a key loader that fills a struct from the key table needs a plain aggregate to return.

The defaults must move with the fields. FFTNDomain starts at DefaultFTNDomain and FMaxArticleSize at 16 * 1024 * 1024. Every bool starts false and the config type starts at acUnknown, so the struct members need the same initialisers. TAreasConfig leaves this header, and callers now write TAreasConfig::acSquish, so the new header probably declares it as a scoped enum. Any code that compares against the bare enumerators, such as the area loading in the session thread, needs a look. The includes of ftn/Ftnbasics.h and ftn/Kludges.h existed only for TCommonAddress and the domain default. They can go once the settings headers bring those in.

Callers have to change too. In the session thread, BeginSaveArticles reads FtnSettings().PktDir, PktOrigAddress and FTNAddress. DoSaveArticle fills TNewsPostSettings from FtnSettings() and checks NewsSettings().TryFoundTo. EndSaveArticles reads PostFlag. Whatever reads the max article size, the descriptions flag, the users file or the default groups, probably in session setup and LIST handling, must switch to NewsSettings(). The place that loads the main config into the server also has to build the two structs, likely through a loader keyed off the same table.

Callers that change one value must copy the struct, edit it and set it back. I have to watch that this does not reset other fields. The tests that swap PktDir or toggle TryFoundTo start from the server's current struct for that reason. Settings are read while sessions run, so values should only change while the server is closed, which is what the TryFoundTo test already does.

The posting tests should still pass with the fixture built through the structs: posting to su.test, refusing a header with no colon, failing with 441 when the packet directory is missing, and addressing a reply to the found author only when TryFoundTo is set. The loader tests should show that each struct takes its fields from its own keys and falls back to the table's defaults when a key is absent.